Amounts stored before they were kept to the cent (1.005 and the like) are taken to the cent differently in different places. The records list's balance, the ledger posting and the ledger checks can then disagree on the same record. Every reader and writer of a stored amount should use one rule.

Right now `CalculateBalance` reads each amount column with `sys::Money::FromStored(...->AsFloat())`, subtracts, and writes the result back with `SetAsFloat(...ToStored())`. The same conversion is written out by hand in the verify form, the records query and the ledger entry form. The ledger row check compares with `RoundMoney` on raw doubles and reads typed figures as plain floats, so it follows its own rule. That divergence is probably what lets a ledger row that stores a record's amounts as they are fail to agree with the records.

I'd put the conversion on the field itself, as a money read and a money write that wrap `FromStored` and `ToStored`, and route every caller through it. In this file that changes no behaviour; it only removes one more hand-written copy. The ledger check and the carried balance in the entry form do change and still need a look. A test should insert sub-cent amounts such as 1.005 in, 0 out and 2.675 in, 0.125 out. It should pin the list balance to 1.01 and 2.55, and check that posting and both ledger checks give the same cents.